The cluster scatter plot draws one dot for every row of the data. With large inputs this makes the rendered picture slow to produce and heavy on output, without showing anything more than a sample would. The plot should stay visually faithful while drawing only as many points as a picture needs. Each dot must still carry the colour of its own cluster.

PlotScatter currently walks every row from 1 to Data.NrOfRows(). It fills X from column 1 and Y from column 2, or 0.0 when there is only one column. It then hands X, Y and the full Cluster vector to DrawGroupDots. With many thousands of rows this is wasted work, because beyond a few thousand dots the picture does not change. I'll stride through the rows with Stride = max(1, NrOfRows / 5000), the same rule the curve-fit plot uses. That keeps small data sets untouched and gives roughly 5000 evenly spread points on big ones. I prefer this to random sampling because it needs no seeding and gives the same picture each run.

The subtle part is the cluster labels. Cluster is indexed per row. Once X and Y are thinned, passing the full Cluster to DrawGroupDots would misalign the colours. So I collect a parallel vector G, filled with Cluster[R-1] for each row I keep, and pass G instead. The loop below already declares a local double named G for the colour components. That shadows the vector inside the loop but is legal, though the names are worth a second look. The axis limits come from X and Y, so a thinned set could narrow them slightly. A test should check that a large input still renders and that the colours follow the kept rows.